Proxy entities (kinds the host keeps only as their DXF groups) report wrong extents when they do not lie flat in the world XY plane. Solids, traces, shapes, hatch boundaries, a dimension's text point and similar points are stored in the entity's own coordinate system, yet the box treats them as world points. An ellipse's box also assumes its normal is along z. ATTDEF proxies have no extents at all and cannot be moved. Extents should come out in world coordinates for any normal, and ATTDEF should both report extents and move like the other text-like kinds.

Today `getGeomExtents` builds the box straight from the parsed group points and assumes a plan view throughout. For the outline kinds it adds each listed point as read. For an ellipse it takes the minor axis as the major axis turned a quarter about z, `(-a.y, a.x, 0)` scaled by group 40, and uses only `|a.z|` for the z half-size. That is correct only when the normal is the z axis. Meanwhile `transformBy` already knows better. It reads the normal from groups 210/220/230 and moves the own-plane codes of `movablePoints` by the shift brought into the plane with `worldToPlane`. So the move and the box disagree about which coordinates each point is in.

The fix is to use that same split between world-coordinate codes and own-plane codes in the extents. I pull the normal lookup out of `transformBy` into a small `groupNormal` helper so both paths read it the same way. It keeps the last complete 210/220/230 triple that is finite and non-zero, and falls back to z otherwise. In the outline loop, a code that appears in the kind's `inPlane` set is mapped to world coordinates with `cadhost::worldPointOf` before it goes into the box. Other codes are added unchanged. I could instead keep a separate table of which outline codes are own-plane, but that would duplicate what `movablePoints` already says and the two could drift apart. Looking up `movablePoints` again by `dxfName_` keeps one source of truth. A kind that appears in `outlinePoints` but not in `movablePoints` simply gets no conversion.

For the ellipse, the minor axis is the normal crossed with the major axis, `normal.normal().crossProduct(a)`, times the ratio. The half-size on each world axis is then the `hypot` of the two axes' components, and that now includes z. With a z normal this gives the same minor axis as before. Group 11 is a world vector here, so no conversion is needed.

ATTDEF is missing from both tables. I add it to `outlinePoints` with code 10. I add it to `movablePoints` with 10 and 11 as own-plane points, like a text, so it gets extents and can be moved by a displacement. The identity check on the linear part in `transformBy` also moves into a shared `cadhost::isDisplacement`, which keeps the same 1e-12 tolerance. Its behaviour stays the same, and other entity code can use it.

Edge cases to consider. `worldPointOf` returns the point unchanged when the normal equals `kZAxis`, so plan-view drawings keep their exact extents. A −z normal flips x by the arbitrary-axis rule, and that is exactly the case the old code got wrong. `groupNormal` does not normalize its result. The ellipse normalizes explicitly, and `worldPointOf` builds an `AcGePlane`, which probably normalizes as well, though that still needs a check. The hatch rule that skips the first code 10 (the elevation point) stays as it is. The remaining hatch 10/11 points are now treated as own-plane, which matches how the move already treats them. For a dimension, code 11 becomes own-plane while 10 and 13–16 stay world.

Tests should pin several things down. A proxy SOLID or TRACE with normal (0,0,−1) should have its box mirrored in x. A proxy ELLIPSE with a normal along x, or a tilted one, should get a box that matches its sampled outline, including the z extent. An ATTDEF proxy should report a box at its converted insertion point and move by a translation while refusing a rotation. Plan-view kinds should keep their current extents bit for bit.